With the containing choice, points that really lie inside a 10-node tetrahedron with curved edges are sometimes linked to a neighbouring element, or to none. The element test should accept such points so that each point links to the element that holds it, on curved meshes as well as straight ones.

Today TestSolid calls zor_solid::Invert, and for 10, 15 and 20 nodes that runs InvertByShapes with the Newton iteration always starting from the reference origin. On a tetrahedron with curved mid-edge nodes, that start can fail to converge or can land on another root outside the reference shape even when the point is inside. The containing choice then rejects the element or records it only as an approximate candidate. I plan to let InvertByShapes take a start point. When a Tet10 fails or its excess is beyond pass.boundary, I retry once, starting from the point's coordinates in the straight-sided tetrahedron of the corners. I get those by Cramer's rule, and I keep the retry's weights in separate scratch space so the first result is left untouched unless the retry really holds the point.

Giving every element a better start is another option, but I rather limit it to Tet10 and leave other shapes alone. I skip the retry when the corner estimate is far outside, or when the first try already converged to it. In the test, I add a more distorted TetMesh (0.1) alongside the existing meshes. The test checks that the containing choice links every random point to the element that holds it.